The `frameCount` initialization in `StreamingAcousticEngine::scheduleMap` is not wrapped the way the project's formatting style probably expects. It should be re-laid out to match that style so formatting checks and later diffs stay clean. Behavior must not change.

Today `frameCount` is a single ternary. When `matrices_` is empty it takes `processedBlockCount_.load()`. Otherwise it takes `averagedSnapshotCount` of the front matrix's `frameCount()` and `averagingAlpha(hopSeconds())`. The code breaks the line right after the `=` and starts the condition on a new indented line. The formatter most likely keeps the condition on the declaration line, puts the `:` branch under the `?`, and wraps the long call's arguments to line up after its opening parenthesis. So the fix is purely about whitespace.

I could instead split this into an if/else or pull the alpha into a named local, which would read a little easier. But that changes the structure of code that is otherwise fine, and all I want is for the formatter to agree with it. The semantics stay identical: `load()` is still evaluated only in the empty branch, and the comment above stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should produce no further edits.